When two desks add an operation at the same time, both get the same provisional number from the new header. The second one to save then fails on a duplicate key. A new operation should take the next free number when it is saved, and a number the user typed by hand should be kept.

Today a new header in Operation is written with store_.post(kHeader, header). That inserts whatever NUMERO the header carried when it was created. That number was read as "highest plus one" at creation time, so another desk that posted in between makes our insert clash. RecordStore now offers postNew, which retries with the next free number, but only when the row still holds the provisional number it was given. So I record that number up front in provisional_. I take it from RecordStore::numberOf(kHeader, header_), and only when storedKey_ is empty, meaning this is a new operation. For an existing one it stays a null QVariant. writeHeader then calls postNew with it. If the user changed the number by hand, postNew falls back to a plain post, so a typed number is kept or refused.

The comparison is made by postNew on numeric values. It also means the header row may come back renumbered, so whatever reads NUMERO after writing the header probably needs a look, including the detail lines. The store tests cover the renumbering itself. An operation-level test should check that two concurrent new operations both save with distinct numbers.